In the passes that evaluate functions, powers and factorials, each operand that passes the number test is then converted a second time to get its value. Checking and reading are two separate steps for the same text, and these passes run over every candidate in the expression. Each operand should be converted to a number only once. Results and error behaviour must stay exactly as they are now.

In FunktionenAuswerten, PotenzAuswerten and FakultaetAuswerten, the operand text is first checked with IstZahlSchnell. That runs a shape check and then IstZahl, which converts the text. Right after that, OperandWert converts the same text again to get the value. So every accepted operand is parsed twice, and in PotenzAuswerten that happens for both the base and the exponent. The header now declares ZahlWert, which does the IstZahlSchnell check and returns the value from one conversion: a false return means "not a number, skip it", and on true the value goes into a local long double. I use that in all three places. I keep the shape check as the first step so that texts like "2*3" are still rejected cheaply. Merging this into OperandWert would be the wrong move, because OperandWert has no way to report failure to the caller.

What I need to get right is that ZahlWert accepts exactly what IstZahlSchnell accepted and gives back the same value OperandWert gave. ZahlWert rejects the KeineZahl result from the strict conversion. Whether IstZahl and OperandWert use TextZuZahlStreng in the same way still needs a look. A test should run the three passes on inputs such as "sin(-0,5)", "2^(-3)", "(1e2)!", inputs with blanks, and non-numeric operands, and compare the results and FehlerFlag with the current behaviour.